A node that takes a long time to build one answer, such as a large reply to a configuration request, should not stall the node's other connections. Each connection should be answered on its own: other clients of the same node keep getting answers, and only later requests on the busy connection wait, still in order behind the slow one. Taking a node down while it is still building an answer must close its connections by the time `shut_down` returns, and the late answer must never be sent. The simulated cluster's tests should pin all of this down.

Today I cannot count on a node keeping one slow handler to its own connection. The handler for a request probably runs on the same path that serves every connection of the node, so a handler busy building a large reply could hold up replies everywhere on that node. The client side has the same concern and gets its own fix: receives read a large frame one bounded slice at a time, and the waiting thread folds replies rather than the multiplexer thread. On the node side I want tests that fail if one slow answer holds up the others, and I want the server to answer each connection independently.

To make a handler slow without depending on timing, I block it. A small helper, `held_answers`, installs a config handler on the ring. When `c.self.index() == 1`, it signals that it has started and then waits on a shared future. Every node's handler then returns the node's info. The promise and future sit in a `shared_ptr` state captured by the handler, because the handler may still be waking up after the test object is gone. The destructor releases the wait, so a failing assertion cannot leave node 1 stuck and block the ring's teardown. A flag keeps an explicit release followed by the destructor from setting the promise twice. `entered()` waits only for the project's patient timeout, so a handler that never starts fails the test instead of hanging it.

The first test sends a config request and then a ping, back to back, on one connection to node 1, and waits until the handler is held. It then opens a fresh connection to each of the four nodes. On each it expects the ping to come back as that node's arc frame, with the predecessor, the node itself and the successor. On every node except 1 it also expects a config request to return the node's info. Node 1 skips that step because its config handler is held no matter which connection calls it. After the release, the busy connection must get node 1's info first and its arc second. That checks that a held request delays only what follows it on the same connection, and that order is kept there.

The second test covers shutdown during a held answer. After `shut_down` returns, `open_connections()` must already be zero. Once the handler is released, the client must read no frame and must see the peer closed. So an answer produced after shutdown has to be dropped, not written to a socket that is closed or being closed.

To make these pass, the node's dispatch probably has to run handlers away from whatever carries the other connections. It must queue replies per connection so they keep their order, and it must check whether the connection is still live before writing a finished answer. Shutdown must close connections without waiting for the held handler to return. I still need to check how the existing connection and shutdown code handles this.